The confirmation-before-delete preference is a loose field on the main window, not part of the window's grouped settings. It should live with the other preferences so it is handled the same way, and the toolbar tests need to keep checking both confirm-on and confirm-off delete behavior.

Today the toolbar test sets w->showconfirmdialog directly on the window. With it true, triggering DeleteNote leaves ListCount unchanged because deletion waits for the confirmation sheet. With it false, the note goes away at once. Since the flag is moving into the window's settings group, this test has to reach it through w->settings.showconfirmdialog. Otherwise it won't compile. I'll keep the name and meaning the same rather than renaming the flag, which keeps the edit mechanical and leaves the test's intent readable.

Elsewhere, every reader of the old field probably needs updating: the delete path and wherever preferences are loaded and saved. I still need to check those call sites. The test should keep pinning down both branches: with confirmation on, the count stays at before + 1 after DeleteNote; with it off, the count drops back to before. That way, moving the flag can't quietly change the delete behavior.